The Update Settings journey tests check messages against the same string constants the app itself uses. A reworded or broken sentence therefore goes unnoticed. They also leave a lot of the window unchecked. Nothing verifies that the Update Settings and Feedback windows stay at the size they were made, with only title and close buttons. Nothing verifies that disabled switches and buttons actually look disabled in light and dark appearance. Nothing verifies that a screen reader's press on every control does what a click does, or that the privacy popover leaves its button and checkboxes visible when opened at the bottom of the window. These tests should cover all of that, and they should compare the exact user-facing wording.

Right now the journey compares the updateMessage text to utf8(AppUpdates::availableMessage). After a failed check it reads run().app().updates().message() and compares that to notInstalledMessage. Both comparisons are circular. If someone edits the constant, the test follows the edit. The second one also never looks at what the window actually renders. I want the literal sentences in their place. The first becomes "Updates use the internet. App content is never included in update checks." The second becomes "The update was not installed. You can check for updates again." For the failed-check case I reopen Update Settings from the app menu and read the label itself. That pins the wording the user sees, not what the model holds.

Building on that, I add a ShowsItsSentencesWordForWord test. It uses expectShown over every heading, label and hint in the window. It then clicks privacyInfoButton and checks the "Usage & privacy" popover text. The feedback and suite-component tests are picking up the same expectShown approach, so this file stays consistent with them.

For window shape, I open Update Settings and call VelmorSignals::shared()->showSupport(false) to bring up the feedback window. For each window I assert that minimumSize and maximumSize both equal size. I also assert that the title and close hints are set and the maximize and minimize hints are not. The feedback journey no longer resizes its window to 600 wide. That fits with the feedback window now being fixed in size.

"Looks disabled" is hard to assert through properties, because the enabled flag only says what the control should look like. I grab the window and add a small contrast helper. It maps the item's rect to scene coordinates, scales by devicePixelRatio, crops the grab, and measures the lightest-minus-darkest lightness. I use launchAtLoginSwitch as the usable reference against the disabled automaticChecksSwitch:switch. I use sendFeedbackButton against the disabled checkForUpdatesButton. The disabled control must have less than 0.6 of the usable one's contrast, checked for dark false and then true via the window's dark property. Comparing the disabled control against a live control in the same picture and appearance avoids hard-coding colors.

The accessibility test uses pressEach and expectCovered from accessible_press. Each PressCase gives a control name, a predicate for what a click would have done, and optionally a cleanup and a setup step. Pressing checkForUpdatesButton must raise the framework's alert, and pressing its Later choice must dismiss it. The automatic-checks cases record the value first and expect it to flip. Downloads can only be switched while checks are on. So if checks are on when the list is built, I add another checks press before the downloads case. The feedback buttons must open the feedback window with the right bug or feedback mode, then hide it again. expectCovered should fail the test if any control is left without a case.

Finally, the popover placement. I scroll updateSettingsScroll's contentItem to the bottom and open the privacy popover. I find the visible "Usage & privacy" text item and walk up its parents until the parent is the overlay. Then I assert that the popover's scene rect intersects none of privacyInfoButton, usageCheckBox and cityCheckBox, and that its top is not above zero. This covers the case where the popover opens upward at the window's foot and could be clipped or hide the choices it explains.